The windows retrievers look up the question windows through a process-wide user-interface record, and the question windows overwrite and restore that record. That makes the dependency hidden, forces tests and fuzzers to swap global state, and leaves room for interference. Each registry should instead receive the windows it uses explicitly.

Today CWinTaxonomyRetriever::Retrieve calls CUserInterface::Current() to reach taxonomyList and taxonomyClass, and Cancel calls it to reach taxonomyList. CParamRetrieverWin does the same for paramQuestion. TQuestionWindows writes its windows into that shared record and puts the previous one back in its destructor, and the test helper InstalledWindows saves and restores it around each test. Because of that global, a retriever's behaviour depends on whatever was last installed, and nothing in its constructor says so.

I'll give the taxonomy retriever a const CUserInterface reference named ui, as CParamRetrieverWin gets, and read the windows through it. I'm choosing this over keeping Current() and just tidying up the install and restore steps, because the binding should be visible at construction. CAllRetrieversWin then has to take the record and a CTableEnvironment. The application, the tests and the fuzzer build those and keep them alive longer than the registry. Probably the taxonomy header needs the same constructor and member, and that still needs a look. An empty record must keep working: Cancel already checks for a null window. A test should check that Retrieve and Cancel use the windows from the record passed in.